Several test and source files do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, includes are out of order, and there are stray blank lines. Bring the code in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this test file, two spots break the column limit. One is the QCOMPARE that checks the directory's entryList with QDir::Files | QDir::Hidden against a list holding only "deck.mqd". The other is a readFile call whose lambda counts pieces and then calls collect, all packed onto one line. The other files have the same kind of drift: alignment of ternary continuations, long QStringList literals, an unsorted QFile include, and doubled blank lines after Q_OBJECT. I am not going to hand-pick a wrapping style. I will apply what the formatter produces, so the expected list goes on its own line and the lambda body is split into one statement per line.

None of this should change behaviour. The lambda still increments pieces before it returns collect(piece), and every assertion keeps its operands, so the existing tests act as the check. The change is right if the build still passes, the tests pass unchanged, and the formatter then reports no differences.